The LED board does not always look on screen the way its Paint draws it on a canvas. To show a new value quickly it redraws only the cells that change, drawing them over their old pixels with no background first. Depending on hidden state, the same Paint call then gives different results. The screen should show exactly what a fresh Paint (background, then every cell) produces. That must hold after every value, pen or fill change, and layout change. A new value should still repaint only the cells it changes, so updates stay cheap.

Today, Paint checks two flags that paintEvent sets: cellsOnly_ and onScreen_. When a paint covers only a new value's cells, Paint skips drawBackground. If the pens and brushes still match the values recorded in drawn_, drawCells also skips every cell whose mask is unchanged. The cells that do change are drawn straight over their previous pixels. That screen drawing differs from a full Paint. Probably the cause is antialiased or translucent edges drawn twice, or a lit segment's old pixels showing past its dark outline. Paint's behaviour also depends on state that outside callers never see. I want Paint to be plain again: background, then Render.

The option the present code suggests is to keep patching partial drawing, for example by filling the background under each changed cell first. That still composes pixels differently from a single full pass wherever cells or pen widths touch. Instead, the screen will paint from images of its cells, each drawn the same way Paint draws. I will add an LEDGlyphs member, glyphs_. Blitting a cell's image then gives the same pixels whether the whole board or one cell is repainted. renderValueNow keeps its role: it still collects cellRegion for changed cells into valueRegion_, so a new value updates only those cells. The skip parameter of drawCells, drawCell, currentLook and both flags go away. Drawn records an LEDGlyphs::Style, built by currentStyle() from the on and off pens and brushes, instead of separate pen and brush arrays.

The edge cases are about when cached images go stale. A change to pen width or brush colour must redraw every cell. The style comparison in renderValueNow covers that, but I need to check how glyphs_ learns of the change. A change in the number of masks must also force every cell. A layout change still goes through layoutChanged and gets the full paint, and the existing test of a new value after a layout change must keep passing. Its comment should now name only layout changes, and I still need to check how colour and size changes reach the cache. The silo, pipe and pipe turn get a similar cache_ with PaintWidget, invalidated in their setters.

Tests should compare OnScreen with ThroughCanvas of Paint on a console board across several values, including negative and wide ones. They should repeat the comparison after changing OnBrush colour and OffPen width, and after changing shift and alignment. A default TLEDTablo showing a value needs the same check.